The title screen offers new game, continue, about, manual and exit, but there is no way to join a game someone else is hosting over the network. Add a sixth title button that lets a player join a networked game from the first window.

Today TitleAction stops at Exit = 4, and TitleWindow holds exactly five ImgButton entries, with icons ImgIcon(0..4). The title screen's button table is also sized five, and the mouse handlers reject any index above 4. So a join button needs another enum value, Join = 5, and the array grows to six. The header comment should list joining as well. I append the new value after Exit instead of renumbering, because the existing values are plain indices into the button and icon arrays.

Elsewhere, the title screen's handlers should bound their checks by ImgButton.size() rather than the literal 4. Form_Activate should also position the new icon. The front end's act() needs a Join case that opens a join window. A test should check that pressing button 5 produces TitleAction::Join. It should also check that an index of 6 is still ignored.